The emulator's handshake-fail fault can only make vendor mode refuse every handshake. We have no way to model a drive that misses its first few handshakes after power-up and then answers. That case is needed to exercise retry paths. Add a count form, handshake-fail:N.

Right now handshake-fail takes no argument. The parser rejects one, and the controller's carrier handshake consults only whether the fault is present, so the drive never answers. I want to reuse Fault::first for the count, with 0 meaning "all", so the existing bare form keeps its meaning. The header comment at the top of the fault list and the comment on first both need updating to document this.

Parsing has to reject 0 and non-numbers, since 0 already stands for "always". The controller needs a refusal counter that PowerUp resets, so the count is per power cycle rather than per profile load. A helper walks the faults, refuses while the counter is below N, and increments it. Tests should pin down that :2 refuses exactly two handshakes and then answers, that :3 parses to first == 3, and that :0 and :x fail to parse.